The aux panel tests carry their own copy of the recording command sink and the Command helper, and the main panel tests have another copy of their own. These copies drift apart. The panel tests should all use one sink and one helper, so that a change to how commands are recorded reaches every panel test together.

The aux panel test file now defines its own RecordingSink, which keeps writes and reply timers. It also defines Command, which wraps LiveCommand and casts the value to uint8_t. The main panel tests have a richer sink that also records the fake clock's time for each write. The shared header under the melvaro::testing namespace has a third sink, which drops timers altogether. Each copy has grown on its own, so the three have drifted apart.

I'm making the shared RecordingSink in testing the single one. It takes the union of the three: writes, times (set to -1 when no FakeClock is current) and timers. In this file I include tests/panels/main_panel_fixture.h, drop the local class and function, and pull in testing::Command and testing::RecordingSink with using-declarations. StillClock stays local, because only the small panels need it. The aux tests only read writes and timers, so the extra times vector is harmless. The existing assertions on writes and timers should pass unchanged, and they are what confirm the shared sink behaves like the old local one.